Opening a media file by name accepts any name the system will open, not just files on disk. A name that points at a named pipe, a mailslot, a raw device, a console or a reserved DOS device name (CON, NUL, COM1.txt and so on) is opened as if it were a file. On Unix a FIFO even blocks the open until some writer appears. Such names should be refused the same way a missing file is: the same error, the same notification, plus a log line saying why. Ordinary local, UNC and long-prefix file paths must keep working.

Today CLocalFileInterface::Open hands the name to OpenReadOnly, which is a plain _wopen on Windows and open with O_RDONLY | O_CLOEXEC elsewhere. Whatever the system opens becomes our handle. For a missing file the existing test pins the outcome: Open fails, errno is ENOENT, GetHandle gives 0xFFFFFFFF, and one note goes out with 65535 as its second value. Nothing checks what kind of object was opened. A pipe name connects to whatever serves the pipe, "CON" opens the console, and a FIFO on Unix makes open wait for a writer, so the caller hangs.

I want two layers. The first is a purely textual check in a new local_name.h, IsPlainFileName, which refuses a name before anything is opened. That way a pipe or mailslot server never sees a connection at all. The second runs after the open. On Windows OpenReadOnly switches to CreateFileW as an identification-level client and rejects anything whose GetFileType is not FILE_TYPE_DISK. On Unix it opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG from fstat, and then clears O_NONBLOCK again. Either failure sets a flag, so Open can log "refused a name that is not a disk file" and fail with ENOENT exactly as for a missing file. I don't rely on only one layer. The after-open check alone still lets the open reach a pipe server. The text check alone misses symlinks, /dev/null and FIFOs, whose names look ordinary.

The text rules need care, and the tests should spell them out. The check must refuse the device namespaces "\\.\" and "//./", "\??\", "\\?\GLOBALROOT", "\\?\pipe" and a bare "\\?\unc". It must also refuse UNC paths whose first component after the server is pipe or mailslot, in any case, with either slash, and even with a doubled separator, including the same shape under "\\?\UNC\". Reserved device names are refused in any folder and with any extension: CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM1–9 and LPT1–9. That covers trailing dots and spaces ("CON ...", "con .avi"), a stream suffix ("aux:stream") and the drive-relative form "C:nul". COM with a superscript digit counts as well, since Windows treats it as a device. A null pointer is refused.

The near misses must pass: CONTROL.avi, console.avi, com10, COM0, lpt, nully.wav, a folder named CON, a local folder named pipe, "\\server\pipes\..." and a pipe folder deeper inside a share. Plain "\\?\C:\" and "\\?\UNC\server\share\" paths, POSIX paths, relative names, the empty string and a name starting with a non-ASCII letter before "con" must also pass. The check is text only, so "COM1.txt" is probably refused on Unix too. I accept that, since these names move between platforms.

Besides local_file.cpp, the Windows open needs its own GetLastError-to-errno mapping, because CreateFileW does not set errno the way _wopen did. If _open_osfhandle fails, the handle must be closed without losing errno.

For tests, I'll add a table-driven case over refused and passed names. Doctest can't print char16_t strings, so a small Ascii helper renders each name, with non-ASCII shown as "?", for the failure message. A fixture case then opens a pipe name and "COM1.txt", plus on Unix /dev/null and a FIFO made with mkfifo under a pid-specific temp name. Each must fail with ENOENT, the invalid handle, exactly one note carrying 65535, and the log line. The FIFO case also proves the open no longer blocks. That needs sys/stat.h and unistd.h outside Windows.